The data manager's test that lock marks do not wait for the daemon relies on wall-clock timing. It sets up a fake daemon that sleeps past the data manager's daemon call limit, then checks that the elapsed time stays under that limit and polls for the recorded mark for up to ten seconds. This makes the test slow and flaky on loaded machines. It also exercises the old threaded daemon-call path and not the shared daemon service the rest of the tests are moving to. The test should prove the same behaviour deterministically and without sleeps. A lock is reported successful while the daemon has not yet acted, and the daemon still receives the mark afterwards.

Right now lockMarksDoNotWaitForTheDaemon builds an in-process daemon whose lumivar_mark_file_locked handler sleeps for kDaemonCallLimitMs plus 500 ms, then appends the path to a static, mutex-guarded list. The manager gets a DaemonCallThread through setDaemonCalls, and the test times lockFile with a QElapsedTimer. "Not waiting" is proven only by elapsed time staying under the limit, which is a race against the scheduler. It also costs more than the limit in sleep on every run. The static mutex and list are awkward too, because they outlive the test.

Other tests are moving to the table-backed daemon service: the file-browser, download-dialog and repo-tree tests now take a service from their fake daemon. So I'll build a TableDaemonService, check it is connected, and hold lumivar_mark_file_locked so the call cannot finish until I release it. The manager takes daemon.service() in its constructor. That probably means DataManager's constructor and its daemon-call plumbing need changing to match, and setDaemonCalls may go away. I'll look at that before I finish. With the call held, lockFileSuccess arriving proves the manager did not wait, with no clock at all. I still use locked.wait(15000) as a generous upper bound.

After the signal fires I confirm the daemon really has the call pending with QTRY_COMPARE on heldCalls() equal to 1. Otherwise the test could pass because the mark was never sent. Then I release, wait for settle(), and search the call log for lumivar_mark_file_locked. Its arguments should be the repo and "/top.txt". That checks the repo id as well as the path, which the old test never did. The two pins are that the signal comes before the daemon answers, and that a mark with those arguments arrives afterwards.